Natural catchments can be placed in a schematic and linked to a rain gauge, but a simulation run never actually uses them. They are not prepared at run start, their setup warnings are never reported, they receive no rain, and nothing updates them after a step. The water balance also lists their runoff inconsistently. They should take part in runs like ordinary catchments, and the balance should add up.

Today `TSimulation::Run` walks `Elements` and prepares only elements where `IsCatchmentKind` holds, via `AsCatchment` and `TKEZ::RunStart`. `TREG::BindCatchments` collects only `TKEZ` pointers, so elements of kind `ElementKind::NaturalCatchment` (class `TAEO`) get no run start and no rain. `StepClimate` never calls them either. In `WriteBalance`, `qr` is just `State.Total.StormVolume`, while `NaturalRunoff` is read separately. Natural runoff never ends up in `StormVolume`, but the row after QR subtracts it, so QR has to carry it for the balance to close. I'll set `qr` to StormVolume plus natural and explain that in a comment.

I'm keeping natural catchments in their own `std::vector<TAEO*>` rather than forcing them through the `TKEZ` path. Their interface is different: `Rain` takes only the step rain and the run, not decoded time parts, and they need an `AfterStep` hook. A `TKEZ` cast would be wrong for them. In `Run` I clear the list first so stale pointers from an earlier run are dropped. Then I call `RunStart`, send each `RunWarnings` entry through `out_.Message` as "Warnung" with the element name, and store the pointer. At the end of `StepClimate`, while an event is open, each one gets `AfterStep`.

`TREG` needs a second cached list. `BindCatchments` should sort natural catchments into it before testing `IsCatchmentKind`, and `StepRain` should feed them rain. The simulation header needs a forward declaration of `TAEO` and the member vector.

A test should run a gauge with a natural catchment linked to it and check three things: natural runoff appears, the warnings are emitted, and the balance closes.